The controller and button test suites each carry a test that writes a component through the text serializer and compares the file byte for byte. Gameplay tests should stop depending on the text serializer and its exact record layout, so those records can be handled elsewhere.

Right now RecordsHoldTheSpeed builds a default Controller, writes it with a TextSerializer in Write mode to a file from mWorld.File, and expects "Controller\n50\n". RecordsHoldTheTargetState does the same for a Button with TargetState set to 6 and expects "Button\n6\n". These are the only reason each file includes core/TextSerializer.h. They tie behaviour tests to the on-disk text format and to the default speed value. I could update the expected strings each time the format moves. But the other tests here exercise input, physics and editor state, and format checks don't belong among them.

So I'm deleting both tests and dropping the TextSerializer include from both files. The remaining tests, such as AControllerWithoutABodyDoesNothing, NothingHappensInTheEditor and the inspector buffer test, stay as they are. I still need to check whether TestSupport::ReadFile and mWorld.File are used anywhere else. If serialization coverage for these components is still wanted, it probably belongs in the serializer's own tests, and I need to look at what those cover.